The object editors (roles, procedures, views, triggers) reach straight into the privilege editor form to open it, so each one is tied to that form and a test cannot swap it out. The program should decide at startup which privilege editor the object editors open. It should install it, the same way it already installs the user form's maker.

Today each object editor includes uGrants.h and calls ShowGrants directly from btnGrantsClick. Views and triggers also include TablePage.h. The trigger editor seems to need ExtractedDDL.h once that include is gone. The startup object already owns a user-form maker, paired with a scoped installer that is declared after it and so is torn down before it, after the main window. I will follow that pattern. GrantForms.h provides a TGrantsOpener type and ScopedGrantsOpener. TStartup holds FGrants plus FGrantsInstalled and sets FGrants to ShowGrants in its constructor. The editors call OpenGrants instead.

The installer binds to the member by reference, so assigning ShowGrants in the constructor body after installation should still be seen. I need to confirm OpenGrants reads the stored function at call time. The header comment should mention the opener, placed before the main window. The editor test fixture must install ShowGrants too, or the editors' grant buttons will find nothing installed. A test should pin down that clicking grants goes through whatever opener is installed, with the object's kind and listed name.